When the app abandons an HTTP request that the test gateway is holding, the gateway currently closes that connection without any answer. This can leave Qt's connections to the host stuck for good, so a later page's requests sit waiting until the app's time-out ends them. Abandoned requests should stop wedging the connection pool, so that later page loads proceed normally.

In QuietWait::httpHeld, I compare the gateway's held HTTP requests against the replies still unfinished in the app for the gateway's port. A held request with no live reply is one the app gave up on, and today I log "dropped" and call dropHttp, which closes it unanswered. The trouble is that this close races the app's own abort on Qt's network thread. When that race goes badly, a connection among the ones Qt opens to the host stays taken for good. Each stuck slot leaves later pages with a request queued behind it that only the app's time-out ends.

I will answer the abandoned request as a server would, using releaseHttp(i), and let Qt's network thread finish the exchange when it gets to it. I am keeping the reverse loop and the decrement of kept as they are, and I am changing the trace line so it records that the request was answered. I still need to check that releaseHttp exists and takes an index. A test should abandon several held requests, let the wait settle, and then confirm the next page's requests all complete with no time-out.